The Snapshot repr swallows errors when it reads the snapshot dict's "name". If comparing a key raises, the error is silently dropped and the repr shows name=None. It should behave like dict.get(snap, "name"), so such exceptions reach the caller and failures are not hidden.

Right now snapshot_repr calls PyDict_GetItemString on the snapshot dict. That function suppresses any exception raised during the lookup, such as a key's __eq__ raising while it is compared with "name". A genuine error therefore turns into an absent name, and the repr reads name=None. Other code in the project already uses PyDict_GetItemWithError with interned CV_ID keys and then cv::check(), for example entry_field. I'll do the same here. That also stops building a temporary key string on every call.

After the lookup I call cv::check() whether or not v was found. When no error is pending it probably does nothing. When a lookup failed it probably throws, and invoke turns that back into the Python exception. The non-dict case stays as it is. A test should put a key whose __eq__ raises into the snapshot dict, with a hash that collides with "name", and assert that repr() raises. A second test should confirm that a normal name still shows in the repr. I'm also adding a short comment on the module object's lifetime.